The peer view keeps one row for every stored peer. Each row holds its five cell texts (ip, hits, action, blocked, last seen) as separate strings. On a long-running router with tens of thousands of peers, those rows cost more memory than the peers' own text. Rows should be much cheaper to hold and still show exactly the same cells.

Today PeerRow is a plain struct of five std::string members. peer_rows fills it member by member, and the table model picks a cell by building an array of pointers to those members. Every row therefore carries five string headers, and any cell too long for the small-string buffer gets its own heap block. With 50000 peers that overhead adds up to more than the text itself. The cell texts are short and never change once built, so I want to pack all five into one std::string and keep a small array of uint32 end offsets. A cell then comes back as a string_view slice through cell(column), and named accessors cover ip, hits, action, blocked and last_seen. The constructor should reserve the total length first so the string allocates once.

Empty cells must work, which ends-as-offsets handles: column 0 starts at 0, and every other column starts at the previous end. cell does no bounds check, so callers must pass 0 to 4. PeerTableModel::data has to take the view directly. peer_rows has to compute blocked first and then emplace. A benchmark should measure resident memory per peer, and tests should confirm every cell round-trips, including empty ones.